Planning a replay scans every line of the trace, and for each session-opening call, and each attribute read when finding the instrument model, it works out which parameter every record item belongs to. As things stand that mapping is probably computed twice per record, once to pick the call and once to collect the items, each time in fresh storage. On long traces this repeated work adds up. I want each record matched to its parameters once, with the storage reused across lines, and no change in which calls, sessions or models the plan finds.

Both scanning loops in this file, Replay::Impl::plan and modelRead, follow the same pattern. They parse a line into a reusable snoopr::RecordView, call callOf(record) to find the CallInfo, then call itemsOf(record, *call, items) to fill the ParamItems array. The item-to-parameter mapping comes from itemParams, which resizes a vector to the record's item count and fills each slot with call.find(item.name) or -1. My reading is that callOf builds this mapping to check the record against a candidate call, and that itemsOf builds it again afterwards. That would mean two passes of name lookups and two vector allocations for every matching line. I still need to confirm this against their bodies.

My fix is to let the caller own a std::vector<int> params that lives next to the record and items outside the loop. I pass its address to callOf so the mapping it computes is kept, and to itemsOf so that mapping is used instead of being rebuilt. Passing a pointer keeps it optional, so other callers that pass nothing should behave as before. I prefer this to caching inside callOf, for example in a static or thread-local, because the buffer's lifetime stays visible at the call site and nothing hidden is shared between threads. itemParams also always returns true, so its bool result tells a caller nothing. I am making it return void, and any caller that tests the result has to be updated.

The edge cases sit in the reuse. The vector carries data from the previous line. That is fine only if itemParams resizes it to record.items.size() and overwrites every slot before it is read, which it does. It also matters which call the mapping was computed for. If callOf tries several candidate calls, params has to end up holding the mapping for the call it returns, not for the last one it rejected. When callOf returns null, or the call has more than ArgumentSource::kMostParams parameters, the loop continues and params is never read, so a stale mapping cannot leak into itemsOf.

While I am in modelRead I also want to remove its inline hex decoding of the text buffer. textOf already does the same work, but it is defined after modelRead, so I am moving it above and calling it there. The result stays the same: a string sized to half the hex length and filled by snoopr::decodeHex.

For tests I want a trace that has several InitWithOptions calls and GetAttributeViString reads of the model, mixed with lines from other pids and lines that fail to match. The planned openings, and the model and bus reported for each session, should come out the same as before. I also want one case where a line with many items is followed by a line with fewer items, so that a stale tail left in params would show up.